Benchmarks and tests install a MIDI driver or clock globally and then reset it by hand at the end. If anything throws or returns early, the reset never happens, and the next user inherits a stale pointer. Installation should be undone reliably whenever the user's scope ends.

Right now this backup benchmark calls midi::SetDriver(&driver) straight after building the SocketMidiDriver. It calls midi::SetDriver(nullptr) only after the inner block has closed the ports. An exception thrown from TEps or from the backup work skips that reset. The global then keeps pointing at a driver that is about to be destroyed. The same manual pairing appears across the throughput and memory benchmarks, the fuzz session with its clock, the sim tests and the MidiIn/MidiOut fixtures. So I want one RAII guard and not a try/finally pattern repeated in every file.

I'll use kelvora::testing::ScopedDriver from support/ScopedDriver.h. I'll place it as the first object inside the inner block so it lives longer than the ui, the eps and the port closes. That way the driver is uninstalled before the folder cleanup and before the driver itself is destroyed. The midi/MidiSystem.h include is then probably no longer needed here. A test should check that, once the scope ends, the driver is cleared even when an exception was thrown.